Announcements for blind users can only go to the clipboard or a message box today. They should also be speakable through the desktop speech service that the screen reader uses. That way users hear focus reports and F1 reports without leaving the program. If speech is unreachable, announcements should still reach them somehow.

The test fakes record dialogs, clipboard, feedback, opener and disk, but not speech. The product side is getting a Speech interface whose say() returns false when the service can't be reached. announce() will pass mode 3 to a helper that falls back to the clipboard and shows a one-time message. So the test environment needs a fake speech service, or mode 3 can't be exercised at all. I'll add a RecordingSpeech to FakeEnvironment, next to the clipboard.

The fake counts attempts and appends to said only when reachable is true, returning reachable. Clearing the flag lets a test play a missing service. That test can then check that the text lands on the clipboard and that the failure dialog appears only once, while attempts still counts each try. The harness probably still has to hand &speech into Services, and that needs a look. Tests should pin that announcements in mode 3 arrive in said (for example the focus text of a date list) and that the clipboard stays empty while speech works.